In the series breakdown plot, the legend now gains curves for the error summed at 24, 64 and 113 bits and at a user-chosen precision, but an entry shows only a colour and a short name. Hovering an entry should tell the user what that line shows and how it is computed, because the names alone are easy to misread.

Today PlotLegend builds one check box per QLineSeries, with the line's colour and name, and wraps them in rows. Its header promises beyond that only a click that hides or shows the line and a screen reader's check boxes, no tooltip, so a check box has no tooltip. The breakdown dialog is about to plot the errors at several precisions, including a chosen one whose bits the user sets. Names like those need a sentence of explanation: which sum is compared with y*, and at how many bits. I want the description to sit on the line itself, so whoever makes the series sets it once and the legend reads it when it builds the entry. I can probably keep it as a property on the QLineSeries. A free pair, SetLineDescription and LineDescription, keeps the legend's constructor as it is, and I don't need a parallel map keyed by series.

A line with no description should produce no tooltip, so an empty string means none. The chosen-precision curve changes when ChooseBits runs. Its description probably has to be set again, and the legend entry's tooltip refreshed. I still need to check how the legend reacts when a line changes. The header comment now mentions the tooltip. A test should set a description on a line, build the legend, and check that the "show" + object name check box carries that tooltip. It should also check that a line without a description gets an empty tooltip.